Deleting the database dump from the host has no retries. A short connection drop during the change of directory, the listing or the delete fails the run. The post-failure clean-up does not even log in with retries. Removal should get the same retry handling as connecting, so a passing network fault leaves no dump behind.

Right now RemoveDump and RemoveDumpLeftOnHost each do ChangeDir, List, a check that the name is listed as a file, and Delete. Any failure goes straight up. The clean-up path also calls session.Connect directly instead of TFtpLogin::Connect. I'm moving both into one removal routine that takes a TRetryPolicy. A small TFtpThread::RetryPolicy helper will build the policy from settings.Retries and FOptions.FtpRetryDelay, so the connect and the removals agree. To decide whether a step is worth retrying, the routine reads TFtpClient::LastFailure. That only works if List records its curl code, error code and stall flag the way Perform already does.

The header comment has to say List is covered now. A stale failure must not survive a cancel, so Perform and List should clear FLastFailure before Run. A request stopped by the abort check then reports no failure, and cancellation is never treated as a retryable fault. I'm updating the ResumesTransfers comment too, since SFTP sessions now set FRestStream at connect. Tests should check that a cancelled List leaves LastFailure empty, that a failed List records its code, and that an unlisted name still gives NotListed without a delete.